The batch-report test fixture keeps its own private code for launching orvela-batch and capturing its exit code and output. Other tests need to run the batch program the same way, so that launch should live in the shared test support code rather than be copied into each test.

Right now the compliance-report batch test defines its own BatchRun struct (exit code, output, errors). It also has a batch helper that builds a QProcess, strips ORVELA_HOME from the system environment and starts ORVELA_BATCH_PROGRAM with "--home" and the fixture's db.path() ahead of the caller's arguments. It then waits up to 60000 ms and returns the exit code with stdout and stderr decoded as UTF-8. None of this depends on the fixture except the home path, so other test suites can't reuse it.

I'll move the struct and a free RunBatch(program, home, args) into the ProgramRun support header and source. I'll keep the behaviour exactly as it is: ORVELA_HOME removed, --home first, the same timeout EXPECT, UTF-8 decoding. The fixture's batch method then just forwards db.path(). The comment that explains --home over ORVELA_HOME moves next to RunBatch. This file then drops its QProcess include and pulls in support/ProgramRun.h instead. The existing batch tests should pass unchanged, and that confirms the shared helper behaves the same.